Two spots in the caterpillar climb source don't match the project's formatting. The trailing comment after the height declaration has extra spaces before it, and the error message printed when the apple is not above the start goes past the column limit. Both should be reformatted to the house style without changing behaviour.

This is purely a layout fix. The declaration of h has its trailing comment set off by more spaces than the other declarations use. The fprintf call in main that reports h2 not being above h1 is one long line, past what the formatter allows. I'm going to do what the project's formatter would produce: cut the comment gap down to the usual two spaces, and wrap the fprintf after h2 so h1 sits on a continuation line aligned under the opening arguments. I'm not going to reword the message or shorten the string to make it fit, because anything that reads stderr could depend on that exact text.

Nothing about behaviour changes. The format string, the arguments and their order, and the return code 2 all stay as they are. A test should confirm the program still prints the same message and exits with 2 when h1 >= h2. Running the formatter again should then produce no further changes to this file.